When a page with a marquee is open and its window is minimised, the marquee can start scrolling again while nobody can see it. This happens, for example, when a new page arrives. It should rest while unseen, as a browser's hidden tab does, and carry on from where it stopped when the window is restored.

Right now hideEvent stops marqueeTimer_ and showEvent restarts it. But layOutMarquee, which runs whenever a page is laid out, decides on its own with hasMarquee() && isVisible(). Minimising the window sends the view a hide event, yet isVisible() stays true. So a page that arrives while the window is minimised restarts the timer, and the marquee scrolls unseen. isVisible() cannot tell me whether the view is actually in view. I keep an inView_ flag instead: showEvent sets it, hideEvent clears it, and all three places go through one helper that starts or stops the timer from hasMarquee(), inView_ and isVisible(). That way show, hide and relayout can no longer disagree.

For the test I need a way to read whether the timer is running. It should cover the window being minimised, a new page arriving while minimised, and the window simply being hidden. In each case the timer must be stopped while unseen and running after showNormal. An existing marquee should resume exactly one step on from its start, and a new page should wait at its start.